Loading an EML message file asks the open file for its length again and again: for the size check, the empty check, the small-file check, and once more when a small file is read into memory. Each asking is a look at the file. When the whole EML is wanted, the code also opens the file a second time by path, although it is already open. The length should be taken once and used throughout, and the bytes should come from the file that is already open. That saves the repeated looks and gives every step the same view of the file.

Today LoadItemFromEmlFile opens the file and then calls file.GetLength() up to five times: against kMaxInputFile, against zero, against AttachmentMemoryLimit(), and twice more inside LoadSmallEmlFile, which sizes its buffer from it and passes it to ReadExact after a Seek(0). In the wholeEml branch the open file is not used at all. ReadWholeFile(path, eml) reopens the file by path. So the code makes several separate looks at the file, and it has no single agreed length. If the file changed between those looks, the size checks and the read could disagree.

I will read the length once into a const uint64_t right after the open succeeds, with a short comment saying why, and use that value in every check. LoadSmallEmlFile will take the length as a parameter and size its buffer from it. The wholeEml branch will read length bytes from the open file with ReadExact instead of going back through the path. I considered keeping ReadWholeFile. It would still mean a second open and its own notion of size, so reading from the handle I already have is simpler.

I also drop the Seek(0) in LoadSmallEmlFile. This relies on the file still being at offset 0 after the open, since nothing reads from it before the branches here. I still need to confirm that CBinaryFile's open does not move the position. If the file shrinks after the length is taken, ReadExact fails and the caller gets "cannot be read", which is acceptable. For an empty file in the wholeEml branch, I need to check how ReadExact behaves with a zero count. Tests should check that both paths return the exact file bytes, that an empty file is still reported as damaged on the parsed path, and that files over the limit are still rejected.